The player's bottom bar always puts a right-to-left mark in front of the media title and the chapter label, on the assumption that titles are mostly right-to-left text. In a left-to-right interface this is wrong. A title such as "1. Intro" gets the right-to-left paragraph direction, so its leading number and punctuation are placed on the wrong side and the text lines up against the interface's reading direction. Titles and chapter labels should take their direction from the interface setting. When no settings are loaded, the default should be left-to-right.

At present `WFoot::SetElided` builds the displayed string by putting the constant `rightToLeftMark` (U+200F) in front of the text. It then elides that combined string with `Qt::ElideRight` at `titleWidth`, using the label's own style-sheet font, and sets the tooltip to the bare text only when something was cut off. The same path serves the title label and the chapter label, which is why the existing tests expect `rlm` in front of "Second", "Short", the HTML-looking title, and the chapter text. The comment beside the constant gives the reason: titles were assumed to be mostly right-to-left, and the mark keeps leading digits on their side. That assumption is built in. In a left-to-right interface, the RLM makes the whole label a right-to-left paragraph, so "1. Intro" reorders and aligns the wrong way.

The fix is to choose the mark from the interface direction. I'll add a `leftToRightMark` (U+200E) beside the existing one and a `leftToRight` member. `SetElided` will then prepend whichever mark matches. The direction should come from the settings, so I'll include the settings header and initialise the member in the constructor as `!gSettings || gSettings->ltr`. With no settings object, the bar falls back to left-to-right. That matters for the test binary, which probably never creates settings.

I could read `gSettings->ltr` inside `SetElided` on every call instead of caching it. But the test needs a way to force both directions without building a settings object. A small `SetLeftToRight(bool)` setter on the widget is simpler than faking global state, and reading the value once at construction matches how the rest of the widget seems to be set up. The catch is that a direction change at runtime won't reach an existing `WFoot` until the widget is rebuilt. I'll state in the header comment that the value is taken at construction, so nobody assumes it is live.

Elision still works the same way. The mark is one character at the front, and `ElideRight` cuts from the end, so the mark survives. The existing check that `shown.mid(1, shown.size() - 2)` is a prefix of the name still holds with either mark. The tooltip comparison `shown == full` is also unaffected. The plain-text title test only changes its expected prefix, and `Qt::PlainText` is still enforced.

The existing tests now build `WFoot` with no settings, so their expected prefix switches from `rlm` to `lrm`. I'll add an `lrm` constant to the test file, with a note that the default is left-to-right because there is no settings object. That covers footSetMedia, footChapterLabel, footTitleElision and footTitlePlainText.

A new data-driven test should pin down both directions explicitly. For each row it calls `SetLeftToRight`, sets a title that starts with a number ("1. Intro") and a chapter at 0 that also starts with a number ("2. Setup"), then moves to position 0. It checks that both labels carry the expected mark and that `QString::isRightToLeft()` on the title matches the row. That last check shows the mark really decides the paragraph direction of text whose only strong characters are Latin, which is exactly the case the bug breaks.